In the TypedCollections test for queues and lists, the loop that removes every entry except indices 1, 5, 9, … uses an unbraced for with an unbraced if wrapping an EXPECT_EQ macro. Some compilers warn about this, and it is fragile. The loop should be braced without changing what the test checks.

The loop in QueueAndListStayInOrderWhenTheyGrowAndShrink runs i from 0 to 39. For every i where i % 4 != 1, it checks that list.Remove on that event returns 1. Both the for and the if have no braces, and the body is the gtest EXPECT_EQ macro. That macro probably expands to its own if/else. An unbraced if around it can then set off dangling-else warnings, such as -Wdangling-else, and any line added later would sit outside the condition without anyone noticing. Most likely that is why this needs attention.

The fix is to put braces around both the for body and the if body. Behaviour stays the same: the same indices are removed and the same return values are expected. So the checks that follow, that removing evts[0] again returns 0, its ref count goes back to 1, and Length() is 10, still hold. No new test is needed. The test only has to build without the warning and still pass.